When the game asks the player to pick a file, such as music for the BGM setting, the Qt file dialog receives the rules' own filter text, written as "description|*.a;*.b" with more pairs after further bars. Qt does not read that form, so the dialog lists the wrong file types or none at all. The dialog should show each rules filter as its own working choice, keep the description as written, including Japanese text, and match the listed patterns.

The rules describe a dialog's filter as alternating description and pattern fields split by "|", with the patterns of one filter joined by ";". Qt's dialogs want each filter as "description (pattern pattern)", with whole filters joined by ";;". The Qt platform layer, which probably lives behind screen/qt_platform.h, needs to turn one form into the other before it opens a dialog. I am making that conversion a plain function that takes the rules' std::string and returns a QString. That way it can be tested directly, without popping up a real dialog in a test.

The cases I want a test to pin down are these. First, a single filter with a Japanese description that already holds full-width parentheses and a comma. The description must pass through untouched, and its ";"-separated patterns must become blank-separated inside half-width parentheses. Second, several filters, where "a|*.a|b|*.b;*.c" must give two entries joined by ";;" and the second entry keeps both its patterns. Third, an empty string, which must give an empty result and not a stray " ()". The test sits with the main window tests, so that file needs the platform header included. While I am there I also rewrap the long menu caption list so it fits the line width. The expected captions do not change.